On the wheel-making tab, after a wheel is made, clearing the second pool's number and typing it again brings the plays back, but the result label still shows the refusal given while the number was missing. It should again show the play count and what was said of the wheel when it was made.

Today Make() writes the "N plays; bound and record; source." summary straight into lblMakeResult, and nothing keeps it. ShowPlays() runs again when the second pool's field changes. It clears the plays, the save state and the stylesheet, but it never sets the label's text. When the field is emptied and the finish step refuses, the label probably takes the refusal. When a valid number is typed back, the plays return, yet the stale refusal stays because nothing rewrites the summary. Rebuilding the text inside ShowPlays() would mean keeping the shape and result.source around as well, so I keep the formatted string instead, in a member madeText_.

Make() clears madeText_ alongside made_ and then fills it. ShowPlays() puts it back into lblMakeResult before any finishing, so a refusal can still overwrite it afterwards. The test should record the label once "6 plays; " appears, clear txtSecond, type "4" again, and check that six plays return, the label matches the recorded text, and no dialogs are raised.